Sealed and UUID-named copies of issued documents are built under the program folder by hand-joining "xmlexped" and the issuer RFC. Other code that reads or writes issued documents probably needs the same folder. The location should come from one shared definition so the paths cannot drift apart.

SealedPath and UuidPath each join company.programFolder, the literal "xmlexped" and company.issuerRfc, then append their own file name. The sealed name is "CFD" plus RFC, serie and folio. The UUID name is serie, folio, a dash and the uuid. Repeating that folder layout inline means any other code that needs the issued-documents directory has to copy the string too. I want the folder built in one place, StoredDocumentPath::IssuedFolder, taking the program folder and the RFC. Both functions then keep only their file-name part.

IssuedFolder returns something these functions wrap in fs::path, so its result has to match today's programFolder/xmlexped/RFC exactly. Otherwise existing files would stop being found. I still need to check whether other files join "xmlexped" by hand and should switch to the helper. A test should assert that both paths are unchanged for a sample company, serie, folio and uuid, including an empty serie.